The library's diagnostics all go to standard output, whatever their kind. Errors and warnings should go to standard error. Chatty per-item detail, such as per-cluster reports, should be quiet unless a verbosity level asks for it. The point is that callers can separate real problems from noise and silence detail.

The clustering tests funnel every run through captureOutput, which today captures only standard output and returns it. The tests then search that text for the engine's messages. Once detail messages sit behind a verbosity setting and warnings move to standard error, this helper would miss both. Tests that expect the per-cluster lines, or a complaint, would then fail even though the engine behaves correctly.

So the helper raises the message level to Detail through setLorandixMessageLevel and captures standard output and standard error together. It returns them joined, stdout first. Afterwards it puts back the previous level, so a later test is not left verbose. Joining the two streams keeps the existing find-based checks working without deciding stream by stream where each message now lands. The cost is that exact-order checks across the two streams would be wrong, and I think the callers only use find. Other test files need the same treatment. Error-text expectations move from CaptureStdout to CaptureStderr, and tests that read detail lines wrap the capture in a saved and restored Detail level.